When the host opens the module's editor, the preset list does not offer the presets the product ships with. The host never writes them; only the test install tool creates them, and only for a test install. A preset a user saves in one run also stays with that run's settings slot, so other runs never see it. The editor should list the shipped presets in every run. Runs in slots of our own should share one preset collection, as they already share the module's preferences. A folder given by --settings should keep a collection of its own.

Today startClipSession saves the run's preset and resolves the settings folder. For a slot of ours, it calls session.preferences.take() with cacheRoot()/Preferences.ini so the module's preferences are shared. It then calls writeModuleSettings with the profile path, the preset path and the thread count. That function writes DefProfileMethod, DefaultNoiseProfile, DefPresetMethod and DefaultPreset, handles --threads through setRunThreads, and turns CheckForUpdates off. Nothing tells the module where its preset library is, and nothing puts any presets there. So the editor's navigate button over presetNameEdit has nothing of ours to show.

The shipped presets exist only inside the install tool, as a local savePreset helper. It writes General/Default, General/Temporal filter only and Advanced/Wide temporal window under a Presets folder. The host cannot reuse that. I want one function that writes the shipped set into a given folder. The install tool and the host will both call it, so the list is defined in one place and stays identical in both.

The folder follows the same split as the preferences. For a slot, it is cacheRoot()/Presets, one collection every run reads and saves into, so a preset saved in one run appears in the next. For a --settings folder, it is settings/Presets, because that folder is meant to be a store of its own. I considered writing the presets into each slot instead. That would show the shipped list, but a user's own presets would still be stranded per slot. Pushing preset contents through SharedPreferences would mix files into a key store, so I reject that too. writeModuleSettings therefore takes the presets folder and points the module at it. The call that writes the presets goes first: if writing them fails, startClipSession returns the error before take() touches the shared store.

This file already carries too much of the preferences machinery. The editor test harness now needs SharedPreferences directly, because EditorWatch should share the run's preferences as soon as the module's OptionsDialog goes, since the module saves its options when that dialog is accepted. So I will move SharedPreferences, its Link, the pending exit list, runKey, setRunThreads and writeModuleSettings into their own source with their own header. The declaration comes out of the clip-session header and the writeModuleSettings declaration comes out of HostTool.h. This file then no longer needs QSettings or QVariant.

There are edge cases to handle. Runs side by side may write the shipped presets into the same cache folder at once, so the writer must tolerate that without leaving a half-written file. I also need to decide whether a shipped preset the user edited gets rewritten on every run. Whatever key writeModuleSettings adds for the preset folder belongs to the run, not to the module's preferences. I need to check that runKey treats it that way, so keep() does not copy it into Preferences.ini. Otherwise a slot run's presets path could leak into the shared store.

Tests should pin down several things. Opening the editor's preset list in a normal run shows the three shipped presets, sorted. A preset saved in one slot shows up in a later run in another slot. A --settings run gets the shipped presets in its own Presets folder and none of the shared ones. Choosing a core count in the Preferences dialog and accepting it is visible to the next run's dialog, reported through the cores line. The install tool must still produce the same preset files and report a failure from the shared writer.